The material pages each show one fixed set of boxes per zone: a law list, the law's constants, the OpenSEES tag and a swatch. Materials are now picked by grade and value level, and concrete can use a filled-tube law that depends on the section. These choices need controls on the concrete and steel pages, and the pages must make room for them. The group boxes should grow to fit the extra rows, and the "刷新曲线" buttons and any page-wide options should sit below the groups rather than at fixed positions that would overlap. Everything should stay aligned with the existing rows.

BuildMaterialGroup works out a group's height as 30 plus 24 per row. The row count is the zone's constants plus three: the law list, the tag and the swatch. It then stacks labelled edits down the group, 24 pixels apart, in columns at kBoxX with widths kBoxWidth and kLabelWidth. The refresh buttons are placed at hard-coded y values, 474 on the concrete page and 426 on the steel page. Once a group gets more rows, those fixed values would overlap the enlarged groups. The extra controls (grade list, note and similar) are shared with the commands and form-reading code through the material group descriptions. So I would keep their layout in a shared GUI helper, probably material_controls.h, rather than writing them inline here.

The plan is to ask the helper how many extra rows a zone needs, MaterialExtraRows(zone), and add them to rows. After the constants loop, I hand the group and the running y to AddMaterialExtras, which returns the next y. The tag and swatch then follow as before. Keeping the extras between the constants and the tag keeps the tag and swatch at the bottom of each group.

The button positions then have to be derived from the same numbers. On the concrete page, zone 0 has 7 base rows plus its extras. I take the group's top and height and add the space below the group, 257, to get a `below` line. The button goes 8 pixels under that line. The page-level concrete options go at x 296 on the same line, which is probably where a section-dependent choice such as the filled-tube setting lives. The steel page does the same with 5 rows and 265.

One thing to watch is that zone 0 stands in for all three concrete zones, so every concrete zone needs the same number of extra rows or the groups will disagree. The signal wiring happens separately in Connect through ConnectMaterialControls. A test should check that the buttons and options never overlap any group and that every named control exists.